The stats endpoint reports processed events, throughput and graph size, but it gives no sign of events that were lost. Operators cannot see whether ingestion is silently discarding work. The stats response should include a count of dropped events so that loss is visible, and the end-to-end check should expect it.

handleGetStats builds a flat JSON object with devices, alerts, events_processed, anomalies, graph_nodes, graph_edges and events_per_second. It closes the object right after events_per_second, which is written with one decimal place. Nothing in that output reflects dropped events, so a client cannot tell a quiet system from one that is losing input. I am adding an events_dropped field after events_per_second, written as an unsigned integer from the counters struct. Putting it last means the existing keys keep their order, and clients that parse by key are not affected. That struct probably needs a new events_dropped member, and whatever records drops has to increment it. I still need to check that part.

The e2e test StatisticsGraphAndEventSearchAgree matches the whole stats body against a regex anchored on the closing brace, so it breaks unless I update it. The test feeds three events and none should be dropped, so I expect exactly `"events_dropped":0` after the events_per_second pattern. This also shows that the field comes last and that the value is 0 under normal load.